The import log names files in inconsistent ways. Some lines show only the file name, so two files with the same name in different folders cannot be told apart. An empty file is not called empty. A background parse that throws, for example when memory runs out, is not logged. Every import log line should name the file by its full native path and say what went wrong.

Today the read-failure warning logs the path as `chooseFile` received it, quoted. `showChronograph` and `showDragCurve` get only a `fileName` from `fileNameForStatus`, so anything they log about an unusable file probably carries only the short name. I want every line to come from one place that writes the absolute path with native separators, unquoted. So the show functions need the full `path` instead of the display name, and they can derive the status name from it themselves. They also need to know whether the text was empty, because a parse returning nullopt doesn't say why. The caller computes `emptyFile` before the text is moved away.

`parseThen` also gets the path, so that when the background job yields no result (the parse threw) it can log that the file cannot be read. That assumes `runBackgroundJob` hands back an optional. The header comment should note that a byte-order mark alone still counts as empty, which is probably what the reader leaves behind for such a file. A test should drive both cards with missing, non-UTF-8, columnless, too-short and empty files, and compare each captured log line exactly against the native path followed by the message.